The tool runner manages its descriptors by hand. The output pipe's two ends, their copies moved above the standard streams, and the process descriptor each get an explicit close, and every early return repeats the right set of closes. This is easy to get wrong: a new exit path can leak a descriptor or close one twice. Each descriptor should be closed exactly once on every path, and nothing else should change. The error reported, the child's kill on timeout or cancel, and the order of closes before the wait must all stay as they are.

Today runTool creates the pipe with pipe2 and O_CLOEXEC and copies the two raw ints into readFd and writeFd. It then calls moveAboveStandardStreams on each end, which takes an int by reference and, when it is at or below STDERR_FILENO, dups it to above STDERR_FILENO and closes the original. If either move fails, it saves errno, closes both ends and returns. After spawning it closes writeFd. On a spawn error it also closes readFd. The pidfd from SYS_pidfd_open is closed under a check that it is non-negative, and readFd is closed before waiting. That is five places that close things, and the reason for two of them lives only in comments.

I want the project's owning descriptor type, UniqueFd, plus a Pipe that holds read and write as UniqueFd and signals failure with an empty read end. moveAboveStandardStreams then takes a UniqueFd& and uses reset(moved), which closes the old descriptor when it adopts the new one. On failure the descriptor stays owned and is released on return. The early returns lose their close calls. One subtle point is errno: the old code copied it before closing because close may overwrite it. With owners, notStarted(errno) is evaluated before the destructors run, so the value is still the failing call's. I should still check that Pipe::make leaves pipe2's errno alone when it fails.

Ordering still matters. The write end has to go right after the spawn so that end of file means the child is done. The read end has to go before the wait so that a tool still writing gets EPIPE and does not block forever. So I keep explicit reset() calls at those points rather than leaving it to scope exit. The same goes for the pidfd, and readError is still taken before the pidfd and read-end resets. A failed pidfd_open gives -1, and I rely on UniqueFd treating that as empty both when tested as a bool and when destroyed. That needs a look in its header. The other console files are moving to the same type at the same time, so this fits the project's direction.

A test should run a tool and check that the process's open descriptor count is the same afterwards, both for a successful run and for a spawn that fails on a missing path. In the failing case it should also check that the reported error is the spawn's. It is also worth running with stdin, stdout or stderr closed, so the move-above path is exercised, and checking that output is still captured. A timeout should still kill the child and reap it.